Parsing valid element strings costs more than it should. The routine that scans each "(" AI ")" element builds its error messages, with string concatenation and quoting, right inside the code that every well-formed element runs through, so the common case carries the weight of the rare one. I want scanning of correct input to be as lean as possible, while every malformed input still gets exactly the same status code and exactly the same diagnostic text as today. No message wording may change.

Today scanElement builds its diagnostics at the point where each fault is found. There are five such points: no "(" at all, text before the first "(", no ")" after the opening, an AI holding characters other than digits, and an AI whose length falls outside shortestAi to longestAi. Each one builds a std::string on the spot, and all but the no-"(" case do so through detail::quoted, detail::aiDiagnostic and shownAi. The compiler lays that allocation and concatenation code into the body of scanElement. That makes the function larger, harder to inline, and mixes cold code into the path valid input takes. The same effort to trim per-element work is under way in the length and value checks elsewhere, so this is the scanning half of it.

I will move all five messages into one function in the anonymous namespace and mark it gnu::cold and gnu::noinline. It takes a small enum naming the fault, plus a string_view holding the text the message shows. Each fault site then becomes a single call followed by the unchanged return of bad_structure or ai_not_numeric. I considered just putting [[unlikely]] on each branch. That may move the blocks aside, but the string-building code still sits inside scanElement. Writing one cold function per fault would also work, but it repeats the same attributes five times for no gain. A single switch keeps every message in one place.

The details have to match exactly. The no-"(" case uses no text, so it gets an empty view. The no-")" case has to pass the whole rest of the input starting at open, which is what std::string_view(open) gave before. The non-digit case passes the span from open + 1 up to the first ")" found after close, and the message still goes through shownAi. The length case passes written. I let the length case break out of the switch into a final return, so that every path returns a value and the compiler does not warn about a missing return. The status codes and the order of the checks stay as they are.

A test should drive each of the five faults and compare the full diagnostic string and the returned status against the current output. It should include an AI longer than 12 characters, so that the "..." truncation from shownAi is covered, and a long unclosed tail, so that the quoting limit is covered. A valid element should still yield the same ai and typed views.